When a report fails to print, callers currently decide whether to say "printer not found" by checking whether the error text is "no printer". The problem is that a spooler refusal that happens to use those words also gets reported as a missing printer. The "install a printer" message should appear only when no printer was asked for and the system has no default printer. Every other failure should show as "report not printed" along with the spooler's own error text.

Right now PrintReport writes the PDF to a temporary file and passes it to spooler.PrintFile. It returns only a bool and an error string. Both the preview form and TDModule::Prepare pick the "Принтер не найден" message by comparing that string to "no printer". So the string is doing two jobs, and any refusal from the spooler that uses the same words gets treated as a missing printer. I'll add an optional out-parameter that reports the kind of failure: none, no printer, or any other failure. I'm adding it as a new parameter with a default so that existing callers still compile, rather than trying to give the string a special meaning.

The no-printer case needs a check of its own. If the caller asked for no particular printer and spooler.DefaultPrinter() is empty, I set the error to "no printer" and return NoPrinter before I try to spool anything. Failing to create the temporary file, failing to write the PDF, and a refusal from the spooler all become Failed. On success the fault is explicitly set to None.

Both callers then switch on the fault instead of the text. A test should cover four cases: no printers at all, a printer that works, a named printer the spooler refuses, and a refusal worded exactly "no printer", which must still come back as Failed. The test should start the fault at a different value so that it confirms the function actually writes it.